The `plot` command only draws the compiled files in DIR. When a folder holds description files, the SVG therefore shows whatever was last compiled and not what the author has just written. `plot` should draw from the descriptions when they are present. If they fail to compile, it should print the diagnostics with the error code and draw nothing. Folders that hold only compiled files should keep working as they do now. The fingerprint test should exercise the same path the command line uses.

Right now the command-line handler calls comando_plot directly, and that only reads the compiled files. The fingerprint test also calls comando_plot for the no-plan folder, the generated 1000 km scenario and the integrated folder. I'll add an entry point next to compila_sorgenti. It builds a FileScenario, reads the sources with leggi_sorgenti, and falls back to comando_plot when neither the line text nor the train text exists. Otherwise it compiles the descriptions in memory through compila_descrizioni, so nothing on disk is overwritten just to draw a picture, and it writes the SVG from the compiled cells, entries and line table. I put this in the app layer rather than inside comando_plot because compiling needs the app headers, and the authoring command should stay a plain reader of compiled files.

The failure case needs care. A compilation can succeed overall and still record an errore_segnalato. In that case I print the diagnostics, report that number, labelled "Errore n.", instead of the generic code, and return non_riuscito without writing the file. The CLI help text changes to describe the new behaviour, and DIR becomes "Cartella dello scenario". In the test, every comando_plot call moves to the new function so the digests cover the path users actually hit. The no-plan folder probably still has compiled files to fall back on, and the stored reference digests decide whether the SVG outputs stay byte-identical.